The session tests each build their own std::regex to check the "## ERROR ## in Line(...) Module(...) Date(...) Time(...)" report text. The same pattern is copied across several test files with only the line and module varying. Building <regex> in every test file also makes compilation slow. The check should live in one place, and the tests should stop depending on <regex>.

Today ExpectReportChain in this MERV session test builds a std::regex for the error report. The pattern requires a line number of the form 1 followed by three digits, Module(ProgMerv), and a date and a time. The code checks each report text with regex_match and streams the text on failure. The ARM, ATmega and Kolt tests repeat the same pattern with a different line pattern and module name. Each of these files pulls in <regex> only for this check, and that header is costly to compile. I'm adding a shared gmock matcher, IsErrorLogLine(line, module), to the common test header. It wraps ::testing::MatchesRegex and uses the same date and time parts. MatchesRegex already matches the whole string and prints the value on a mismatch, so I can drop the explicit << text.

The line argument stays a pattern string rather than a number, because the tests only know a range such as "1[0-9]{3}". The trailing space before the end of the pattern must stay. Then <regex> can go from each test file. The log helper that uses std::regex for stop lines also needs a look. It could move to POSIX regcomp, replacing \d with [0-9], since POSIX ERE does not support \d. The existing failure-chain tests should still pass unchanged.